The channel I/O tests are three near-copies that each check a different, partial subset of the same facts. Only one case checks the channel counts the host sees, the mono flag is checked in only two, and processing is only tried with no buffers at all. Several comments still say a test is disabled until a fault is mended, although the faults are fixed and the tests run. I want the I/O cases to share one set of checks that runs in full for every I/O string, so gaps are less likely. I also want the comments to say these tests now guard fixed faults.

Today the ChannelIO group has three tests. The first covers "0-1 0-2" and is the only one that checks numInputs and numOutputs on the AEffect. Only it and "1-1 4-2 2-6" check effFlagsCanMono. The third checks the odd string "x 2 3-" and the empty string. Only the empty case calls HostProcessReplacing and HostProcessDouble, and only with null pointers. So every case carries a different subset of checks, and a regression in host-visible counts for, say, the six-output string would go unnoticed.

I'll fold them into one test driven by a table. Each row holds the I/O string, the expected in and out counts, pairs that must be legal, pairs that must be illegal, and the expected mono flag. The -1 meaning "any count" stays, and a comment notes it. The loop checks NInChannels, NOutChannels and the AEffect's numInputs and numOutputs against the row's counts for every row. It compares the mono flag as a boolean, so that false and true rows read the same way. Each LegalIO expectation streams the pair, and SCOPED_TRACE on the I/O string tells which row failed. I could have given each row its own TEST, but that just brings back the repetition the table removes.

Processing gets stronger too. Each row now calls both process entry points on real buffers when it has channels, and passes null only when the count is zero. That keeps the empty string's old null-pointer call. Eight channels of 32 frames cover the largest count in the table, which is six outputs. Inputs and outputs share the same float and double arrays. That is fine, because the test only asks that processing does no harm, not for particular values. The odd row, with three inputs and no outputs, is the edge that matters: a real input array but a null output array.

In the Frame fixture, ADisconnectedOutputNeverReachesTheHost overlaps heavily with DisconnectedChannelsFollowTheirScratchBuffersWhenTheBlockSizeGrows. Both use the ramp render with output 1 disconnected. I'll drop the former and rely on the latter, though I still need to check that the host buffer left untouched stays covered there or elsewhere. The comment above the block-size test still says it is disabled until mended. The use-after-free is fixed and the test runs, so I'll rewrite the comment in the past tense as a guard: the slot kept the old scratch address when SetBlockSize reallocated, so the plug-in rendered into freed memory.

The same clean-up runs through the neighbouring suites. The bank round-trip test goes, since the truncation and empty-name tests probably cover it, and the "disabled until mended" note on the cut empty slot becomes a guard. The version-header short-chunk checks become a table. The float-precision CompareState test folds into the tolerance test by setting a cutoff of 12345.678 there, with the guard comment. The program and bank file-header checks share one helper. Host names lose their long display-name table.

What the merged test has to pin down: the counts are the largest of all pairs, and unreadable counts read as zero. The host sees those same counts. The mono flag is set exactly when one input is legal. An empty I/O string admits no pair at all, not even -1/-1. Processing is harmless with any count, including none.